Catching up the picture unit and the sound unit is slow, and the sound mixer is still a placeholder that only holds a sample queue. We want real sound output: the five channels mixed, resampled to 44,100 Hz, filtered and queued for the shell each frame. We also want catch-up to advance both units in larger steps without any change to their results. Exact per-dot and per-cycle stepping must remain selectable as a reference, so tests can prove the fast path matches it bit for bit: same state, interrupt flags, frames and samples.

Today this header declares the picture unit's register access, ppu_catch_up and ppu_render_scanline, plus the sound unit's apu_step, status read and register write. The mixer file behind it holds only the sample queue. Nothing lets a caller pick how catch-up advances, and the sound unit's channel helpers, lookup tables and mixer steps are not shared between files. The faster paths need them: one for jumping between picture events and one for running the sound unit in stretches between output changes. So I am declaring the length, duty, triangle, noise and DMC tables here, along with the pulse write, the per-channel output functions, the quarter- and half-frame clocks, the DMC fetch, and the mixer entry points.

I am keeping the slow path rather than replacing it, behind two plain integer switches, ppu_step_each_dot and apu_reference_stepping. Both default to 0, the fast path. Each is read once per catch-up, so flipping one mid-run cannot split a stretch. The test reset has to clear both so no test leaks its mode into the next.

The risky part is that batching must be exact. apu_mix_run adds one mix value n times as a single product. That matches n separate adds only because every mix value is a float with a bounded low bit and at most 41 of them make one sample, so every double sum is exact. The resample phase holds whole numbers, so its steps are exact too. A run that crosses an output-sample boundary must emit at the same cycle the per-cycle path would. A full queue drops the pair but still moves the filters. Tests should run the same program in both modes and compare state, interrupt flags, frames and every queued sample.